A zip archive whose entry names nest folders very deeply can crash the process when it is released. Today, when the last open file from an unmounted archive is closed, the archive's folder tree is freed. If a name nests tens of thousands of folders and that last close happens on a thread with a small stack, such as a worker thread, the process can overflow its stack. Releasing an archive must work however deep its folder nesting goes and whatever thread drops the last reference, because archive contents come from outside and cannot be limited.

Today RKVfsZipDirEntry's destructor walks its firstChild/nextSibling list and deletes each child in turn. Each child's destructor does the same for its own children, so freeing the tree recurses once per nesting level. Siblings are handled by a loop and cost no stack. Depth does. A zip entry name can be up to 65535 bytes, and a name of repeated "a/" segments yields about 32767 nested folders. That many destructor frames can overflow a default main-thread stack, and is far more likely to overflow a small thread stack. Files opened from an archive keep it alive after unmount, so the final free happens wherever the last rk_fclose runs, which can be any thread.

I will rewrite the destructor to run iteratively with an explicit std::vector as a work stack. Starting from this node, I push every child onto the vector and set the node's firstChild to nullptr. Then I delete the node unless it is this, and pop the next pending node. Because each child's child list is detached before that child is deleted, its own destructor finds no children and never descends. The vector lives on the heap, so depth costs memory, not stack. I keep the existing loop over firstFile, which runs per node and stays flat. I considered capping nesting depth while parsing instead, but that would reject valid archives.

A few cases need care. this must never be deleted inside its own destructor. Sibling links must be read while pushing, before any of those nodes is freed. The freed nodes' file lists are released by their own destructors, which now run with firstChild empty.

The test should build a zip with one entry whose name reaches 65535 bytes of "a/" segments. It mounts the zip, opens the file, and unmounts the directory so the open file holds the last reference. On a pthread with a 256 KiB stack, it reads the file, closes it, and checks the contents are "deep". Returning the file pointer from that thread shows that the read succeeded and that the free completed without crashing.